Drawing a filled circle currently depends on a fill-style setting that lingers on the drawing surface between calls. Callers have to remember to set it and then reset it, or every later circle comes out wrong. Whether a circle is filled should be decided by each drawing call, with no hidden state.

Today RetainedDrawing keeps an m_fillStyle member that starts as kFillTransparent and is changed through SetFillStyle. Circle reads that member and records the circle as filled only when it equals kFillSolid. DrawLayout wraps its dot loop in SetFillStyle(kFillSolid) and SetFillStyle(kFillTransparent) to get solid dots. If any caller forgets that reset, the next circle is filled by accident. I can keep the style but scope it, or I can make filling part of each Circle call. The second choice is simpler. I'll add a filled flag to Circle, record it straight into DrawnShape, and drop SetFillStyle, FillStyle and m_fillStyle.

The DrawingSurface interface and any other implementations or mocks probably need the same signature change. Anything that still calls SetFillStyle or FillStyle needs a look. While I'm in DrawLayout, I'll replace the QBColor indices 7 and 0 with direct QColor constants: light grey (192, 192, 192) for the grid and black for the dots. A test should check that Circle with filled true or false stores that value on the shape, with no earlier call changing it.